The test sources for the board library are not laid out consistently. Include blocks are not sorted the same way from file to file, and long expected-line builders and initializer lists wrap in whatever shape each author chose. The wanted outcome is that these test files follow the project's automatic formatting. Include blocks should be in plain sorted order, and long calls and brace lists should be wrapped the way the formatter wraps them. The tests must assert exactly the same things as before. Later edits should then produce small, readable diffs and should not keep bringing back manual reflows.

Today this test file for the library loaded by a child process has its includes out of sorted order. `dlfcn.h` sits before `cstdlib`, and `HostedLibrary.h` sits before `ChildProcess.h`. In the two-board open/close test, the `joined(...)` calls that build the expected open and close lines are wrapped by hand, breaking string concatenations like the `open: OK: <Device=...` detail across lines. The other test files in the suite have the same drift. Their include order puts `lib/Ravlib.h` after nested `lib/...` headers, and their vectors and `SearchCase` lists are wrapped ad hoc. The cause is simply that no single formatting pass has been applied.

I'll run the formatter over the tests rather than hand-edit the layout. Hand-editing would just create another personal style. For the includes, the sorted order puts `cstdlib` before `dlfcn.h`, and `lib/Ravlib.h` ahead of `lib/board/...` and `lib/os/...`. Reordering is probably harmless for these headers, but it is still worth a build to confirm nothing relied on the old order. For the long calls, the formatter prefers to break after the opening parenthesis and keep each detail string on one line where it fits. That reads better for these expected-line strings than the current mid-string breaks.

Nothing semantic changes. Every expected string, the board loops over {0, 1} and {1, 0}, and every test case must stay byte-identical once the concatenations are evaluated. The thing to pin down is that the existing tests still pass unchanged after reformatting. No new test is needed. I'll check the string pieces carefully so no literal gets split or merged differently.